Changes to a member's account balance leave no record: you cannot tell when it was topped up, refunded, charged rent or edited, or by whom. The shop database should keep a trail of every balance change. Files written by the current program must still open and keep all their rows. A file from a newer program must be refused.

The schema header pins kVersion at 1 and has TableNames() return one fixed list of seven tables. Check tests a file against that list, and Migrate says only that it brings an older file up to date. To record balance changes I need a new table, zhmx, with an index on member and time. That means version 2, and the table list can no longer be a single constant. Check should read PRAGMA user_version, refuse anything above kVersion, and expect only the tables of the file's own version. So I give TableNames a version parameter that defaults to kVersion. A version-1 backup then still passes the file check, and existing callers are unchanged.

Create has to build the trail table too. Migrate must run in one transaction, so a failing step leaves the file as it was and the call reports the reason. Tests should cover several cases. A version-1 file opens, is stamped with the current version, and keeps its rows. A newer stamp is refused. A version-2 file missing zhmx is refused. A failed upgrade leaves the bytes untouched.